Building the start-of-file search over a set of file types takes far too much memory when many signatures have a wildcard at the first byte or at the fifth byte. The ftyp brands are an example: any box size, then "ftyp". Each such signature gets copied across every key the search is indexed by. With a few hundred of them the index becomes huge. Memory for the search should grow with the number of signatures only. Results must stay exactly what a plain search through the types in list order would return, at every position, including near the buffer's end.

When `StartIndex` is rebuilt today, it reads each candidate's literal byte at offset 0. If that byte is a wildcard (`first < 0`), it pushes a full copy of the `Candidate` into all 256 `byFirstByte_` lists. The comment says candidates are looked up by the byte at the position and the byte four on (`SecondProbe`). The test's wording about 65,536 keys suggests the pair table probably spreads wildcard candidates the same way, over every key combination. That copying is what makes memory grow with the key space rather than with the signature count. A set whose patterns start with "xx", or have a literal first byte but a wildcard fifth, pays for every key it does not name.

Sharing pointers instead of copies would keep the current layout, but it still leaves one entry per key per wildcard candidate. So I keep only candidates with literal bytes at both probes in the pair table. A candidate with just a first-byte literal goes in a per-first-byte list. One with just a fifth-byte literal goes in a per-fifth-byte list. One with neither, or another maker's type or signature, goes in a single list tried at every position. Each candidate is then stored at most three times, whatever its pattern.

Splitting the lists loses list order, and the first match must stay the one a plain ordered search finds. So each `Candidate` carries an `order`, given as it is appended, and lookup merges the relevant lists by that number. The near-end case still needs care. When the fifth byte lies beyond the data, only the first byte can select, so the first-byte-only, fifth-byte-only and neither lists all have to be merged there. A position past the end, or an empty pattern, must behave as the types themselves say.

For tests, I want a randomized check with a fixed seed. It builds forty types with random patterns of 0 to 7 tokens over a small alphabet that includes the wildcard, then probes random short buffers at random positions, including one and two past the end. The expected answer comes from asking each type's `MatchesAtStart` in list order, with "keep" when none match. I also want a memory check using 200 alternating "xxNN" and "NND8" patterns. It looks up "0077…", which should find 119, and "50D8…", which should find 080. The growth in `ru_maxrss` around the lookups must stay under 64 MiB, since `getrusage` reports in KiB. That needs `sys/resource.h`, `<random>` and `<cstdio>` in the test file.

The set's search call sites should probably not need changes. I still need to check whether anything else walks `byFirstByte_` directly and expects wildcard candidates to be in it.